Saved DICOM files can contain odd value lengths, and delimiters keep whatever length field they were read with. The standard requires even lengths with a pad byte: a blank for text, NUL for UIDs and binary values. Delimiters should have length 0, and the size estimate for a save should match the bytes actually written.

Today the explicit writer puts `lengthField(r.VL)` in the length field and writes exactly `VL` value bytes. An odd value therefore goes out odd. A delimiter that came in with a nonzero length field goes back out with that length. `EncodedRecordSize` counts `max(VL, 0)`, so it follows the same unpadded length. The writer and the size calculation both need one rule, so I am declaring `WrittenValueLength` and `ValuePadByte` next to `ElemEncodedSize` instead of computing the padding inline in the writer. `WrittenValueLength` rounds an odd length up, gives 0 for undefined lengths, and gives 0 for delimiters whose VR is empty. `ValuePadByte` picks the pad byte, and UI counts as NUL even though it is a text VR.

In the writer, an undefined length still has to be written as undefined, and items keep their real length. A 16-bit field holding 0xFFFF has no room for a pad byte, so that value stays odd. The implicit writer probably needs the same treatment and still needs a look. Tests should pin down:
- an odd text value padded with a blank,
- an odd UI value and an odd OB value padded with NUL,
- a delimiter read with a nonzero length written as 0,
- `EncodedRecordSize` equal to the bytes the writer actually produces.